During a firmware upgrade the progress area needs to tell the user more, in the window's language. The bar should always be drawn whole, at its normal height and showing its percent. A short note beside it should name the current phase of the transfer (erasing or writing), then, while the card restarts, say how long is left, for example "Waiting for the card, about 20 s left". The note should disappear when the upgrade ends. Separately, the question asked before flashing an FPGA file that does not look like a bitstream must be entirely Chinese under the Chinese text table, including its buttons.

The upgrade tests here already drive a simulated TB610M card through a USB firmware upgrade and check what reaches the card. None of them looks at what the user sees while the transfer runs. A bar squeezed below its size hint, a percent that is missing, or a phase label that is clipped or overlaps the bar would all pass unnoticed. So would a Chinese window that falls back to English halfway through. I want tests that hold the progress area and the FPGA question to what the task asks, and I want to run each of them once per language.

For the progress, I turn on the Chinese or English table with ui_text_select, make the simulated erase slow (kSlowEraseMs) so the transfer lasts long enough to watch, and sample the view on a 2 ms QTimer while the progress bar is visible. Each sample records the note's text, skipping a repeat of the last one. It also keeps two flags. The first is that the bar shows its text, ends in '%', is at least its sizeHint height and lies inside the window. The second is that the note is visible, sits right of the bar, fits in the window and has room for its whole text by font metrics. Geometry checks catch clipping, which comparing strings alone would miss. The test needs a way to reach the note label from the view, and it needs the stage texts to come from one place in update/transfer_progress.h so it can compare against them. Both still need a look to confirm they exist with the shape the test uses.

Timing is the awkward part. The sampler may catch erasing, writing or both, depending on scheduling. So I only require that some recorded note starts with the text for Erase or for Write, not a fixed sequence. When the first "OK!" arrives, the card is leaving to restart. I wait until upgrade_end() reports Phase::Away and the note is non-empty. Then the note must equal progress_text for WaitCard at 20 seconds, and also the literal English or Chinese sentence. Checking both pins the helper and the exact wording. Next I advance the fake clock by 1.1 s and let the card return. Once the second message arrives, the note and the bar must both be hidden.

For the FPGA question, a 64-byte file of 'x' named notes.bit has none of a bitstream's marks, so the window has to ask whether to force it. The timer picks the file in the QFileDialog. When the QMessageBox appears, it records the text and the button labels, then clicks No through a queued call so the click does not run inside the timer callback. The question starts with the file path, so I take only what follows the path, plus the button labels.

Under Chinese, that remainder must contain CJK characters and no lowercase Latin letter once ".bit" is removed. Uppercase "FPGA" is allowed, since the Chinese keeps it as it is. The question's text must also contain the two expected Chinese phrases: the reason and the closing question. Under English, there must be no CJK and some lowercase word. This catches the case I am worried about: a Chinese lead-in followed by an English reason, or the standard Yes/No buttons left untranslated.

Both suites are instantiated with a name generator, so failures read as English or Chinese rather than 0 or 1. The new headers come in as well, QLabel and update/transfer_progress.h. The About box and history dialog changes made alongside this have their own tests and need nothing from these two.